The unit tests for the filters' line reader and support routines don't follow the formatting used across the rest of the project's tests. Function and test bodies open their brace on a new line. Braced initializers are written with a space before the brace, as in `V {...}`. A one-statement test is spread over several lines. The other test files are being brought into line with the shared formatter style at the same time. This file should come out looking exactly as that formatter would leave it, with no change to what any test checks, so that future diffs show only real edits.

This file holds the tests for the line reader and the small support helpers. It has two helpers, `FromBytes` and `Lines`, and tests for line endings, text copying, bit setting, temp files, opening files and the fatal-error text. All of it is written in an Allman-like layout: the opening brace of every function and `TEST` goes on its own line, brace initializers in the `cases` table are spelled `V {"AB", "C\rD"}`, and the trailing comment on the `"x"` row is padded with extra spaces, though it does not line up with the other trailing comment. The other test files being reformatted now use attached braces, a four-space indent, long lines kept up to roughly 120 columns, and short bodies pulled onto one line. This file stands out against that.

Nothing is broken at run time. The problem is consistency. As long as one file disagrees with the formatter, every future run of the formatter churns it, and real edits get buried in whitespace noise. The fix is to produce exactly what the formatter emits, not to hand-tune a style. So I'll match its decisions even where they look odd.

Concretely, `FromBytes` and `Lines` get their opening braces attached to the signature. Each `TEST(...)` gets the same. In the `cases` initializer the space between `V` and `{` goes away, so every row reads `V{...}`, including the empty `V{}`. The trailing comment on the one-character row drops to the formatter's standard two spaces before `//`. The other trailing comment, "pieces of size - 1", already has two spaces and stays as it is. `TEST(Support, FatalText)` has a single `EXPECT_EQ` whose joined line still fits in the column limit, so the formatter collapses it onto one line with the braces. I'll accept that rather than fight it, because fighting it would mean per-file overrides.

I considered leaving the body of `FatalText` on three lines with a formatter-off marker. That adds noise for no benefit and goes against the point of the exercise. I also considered changing the table's alignment or the `for` loop that runs the cases. The formatter keeps the single-line `for (const auto& c : cases) EXPECT_EQ(...)`, so it stays as it is.

The risky spots are string literals that carry meaning. `std::string("A\0B\n", 4)` depends on an explicit length because of the embedded NUL. The expected strings in `Texts` and `FatalText` must keep their exact characters, spaces and newlines included. Reformatting must only move whitespace outside literals. I'll check that no literal changes and that no token is added or dropped. The namespace closing comments stay as they are.

No test needs adding, because behaviour is unchanged. The check is that the suite still compiles and every case still passes with the same expectations. I'll also rerun the formatter on the file to confirm it is now a no-op. The sibling test files being reformatted alongside get the same treatment, and none of them should change in meaning either.